IMPORT takes KDF drawings and DXF files, and it refuses PCB files with a reason. It cannot bring in SVG drawings, which many vector editors produce, so users have to convert them elsewhere first. Let IMPORT accept .svg and .svgz files, offer the same placement choice as DXF, and list them in the file dialog. Because SVG curves and colours do not map one-to-one onto the drawing, the import report should say what was approximated or assumed.

The readers table in this file maps an extension to the dialog to show, a default placement, and a read function. Right now it has three entries. The .kdf entry uses PlacementWithTools, .dxf uses Placement with AsChosen, and .pcb gets no dialog and always fails with a reason. DXF already works as a thin adapter: ReadDxfImport calls ImportDxf and treats TDxfOutcome::Imported as success. SVG fits the same pattern. I'll add ReadSvgImport that wraps ImportSvg from a new svg_reader header and compares against TSvgOutcome::Imported. I'll register it twice, once for .svg and once for .svgz, both with the DXF dialog and placement. That means the array size goes from 3 to 5. A separate compressed-file path isn't needed here, since the reader gets the file path and can handle the gzip form itself.

Outside this file, the dialog filter needs the new extensions in the "all usable" entry plus its own SVG entry, and FilterExtension's table and bound have to grow to index 11. TImportReport also gains a curve count, colour counts and notes, and ImportReportLines prints them. Tests should check that both .svg and .svgz resolve to the SVG reader with the Placement dialog. They should also check that a missing or malformed file returns false, and that the report lines include the curve and colour summaries when those are present.